When the tool reads a damaged Access SOURCE, users have no way to choose between salvaging what survives and refusing damaged tables outright. By default, every readable row should still be converted and the unreadable rest reported, written as comments into the rejects file when one is given. Users who want an all-or-nothing result need an option to refuse every damaged table whole.

The command-line layer builds help text from optionTexts() and fills a parsed configuration in ParseCommandLine using isSet for each flag, such as list, verify and keep-binary. There is no switch for how to treat damage in the source. The default I want is lenient: give every row that can still be read and report the rest. A boolean "strict" flag fits best, since its absence gives that default and there is no middle setting to offer. It belongs in the group with the keying option, ahead of "Checking and output", because it decides what data gets converted rather than how it is checked. The rejects help text also has to say that rows a damaged SOURCE leaves out become comments in that file.

Setting c.strict here is only the front end. The configuration struct needs the field, and the reader and writer probably need to honour it, which still needs a look. Tests should check that --strict parses to true, that it is false when absent, and that the help output shows both the new option and the reworded rejects entry.